When the restart file GRUVWS or standard output (usage, version) cannot be written, the program either gives a bare "could not be written" message without the reason or gives none at all. Every failed write should name its cause, in the same German wording the result files already use, so users can tell a full disk from a missing folder or a closed pipe.

This file has its own errno-to-text switch in system_reason, which covers ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EFBIG, EPIPE and the others, and falls back to "Systemfehler" plus the number. The restart writer and the command-line entry now also need to turn an errno into words. A second or third copy of that table would drift, so I move the table into a shared function, write_error_text, declared in records/units.hpp. system_reason becomes a one-line forwarder, so its callers here keep the same texts. I should still check that units.hpp provides the same cases and the same fallback.

The other callers hand it the errno they captured: replace_file now returns the failing errno instead of a bool, and answer reads errno after the stream write fails. The restart test should pin the full message for a directory standing in the way: "Datei GRUVWS konnte nicht geschrieben werden: ist ein Verzeichnis - alter Stand bleibt erhalten". Ignoring SIGPIPE and SIGXFSZ lets EPIPE and EFBIG come back as errors that get reported, instead of killing the process.